The engine thread clears the user's uid when the service refuses the access token, but other threads read uid at the same time through get_uid, get_identity3 and get_effective_uid. That is a data race. Reads from any thread should be well-defined while the engine resets uid.

Right now uid is a plain uint32_t. It sits in the block described as configuration set before start and read-only while the engine runs, but that is no longer true. The engine thread zeroes it when the token is rejected, and application threads keep reading it through get_uid, get_identity3 and get_effective_uid. get_effective_uid holds settings_lock, but that lock guards settings and probably not uid, so a mutex there would not cover all readers. A single 32-bit value has no invariant tying it to other fields, so I'm making it std::atomic<uint32_t> rather than putting every access behind a lock. The header comment needs to say why uid is atomic.

Because of the atomic, the ternary expressions that fall back to uid need an explicit uid.load() so both branches have the plain integer type. I'll do the same in get_uid. Other places that read or write uid, such as set_credentials, the token-refusal path and any logging or formatting that takes uid as a plain value, still need checking to confirm they compile and use it correctly. A test should clear uid on the engine thread while another thread calls get_uid in a loop, and run that under a thread sanitizer. It should also check that get_effective_uid still prefers primary_uid when set and otherwise returns uid, including zero after a refusal.